A focused text field whose delegate refuses to end editing keeps the focus and keyboard even when it leaves its window or when endEditing is called with force. On the phone, neither path can be refused. The field should resign, the keyboard should go, and the hide notifications should be posted, with the delegate still asked.

Today View::endEditing ignores its force argument and calls resignFirstResponder on the responder. notifyMovedToWindow does the same when a view leaves its window with a descendant focused. Both therefore go through the ordinary resign path, where TextField consults its delegate's should-end answer and can stay first responder. The header comment even says force is kept only for the platform's signature. I could special-case TextField inside View, but a virtual forceResignFirstResponder on View works better. It defaults to resignFirstResponder, so plain views keep their behaviour. TextField overrides both entry points onto one private session-ending routine that takes a forced flag, so the delegate is still asked but its refusal is overridden.

Non-forced endEditing must still go through the refusable path. Tests should pin down a refusing delegate in two cases, a field removed from its window and endEditing(true). In both the field stops being first responder, the delegate was still asked, and did-end comes before the keyboard's hide notifications.